Code that decodes JSON into database values still spells out its error propagation by hand. For example, decode_sequence checks each element, re-wraps the error, then dereferences the value. We want the same short early-return style used elsewhere in the project, so these decoders read uniformly and the error plumbing stops hiding the logic.

Today decode_sequence rejects a non-array with an invalid_type error and reserves space. Then, for each element, it calls the element decoder, returns std::unexpected carrying the moved error if that fails, and otherwise pushes the dereferenced value. The project already has TESSELLANE_TRY, and nearby code is moving to it, so I'll write the loop body as one TESSELLANE_TRY binding `auto decoded` and then push_back the moved value. That keeps first-failure semantics: the first bad element still ends the whole sequence with its own error. This file doesn't include the error header yet, so I need to add "error/error.hpp".

One thing to check is that the macro works when the function returns a Decoded<T> whose error type is the decode message, not the project's Error. The macro is probably generic over the unexpected type, since the config code uses it with std::string errors, but I should confirm that. A test should cover a sequence containing one bad element: the result must be that element's error, not a partial vector.